The entropy coding of prepared blocks always runs as one fixed routine, while the other hot kernels are picked per processor. Entropy coding should be chosen the same way, so a build can use a faster variant on processors with wider instruction sets, such as AVX-512 with BMI1/BMI2.

Today the Dsp struct holds function pointers for the transforms and colour conversions, chosen once on first use for this processor. In EncodeBlocks, though, the call after k.forwardBlocks2Prepared goes straight to EncodePreparedPositions, so the entropy stage is the one hot step that cannot differ by kernel set. I am adding an encodePreparedPositions pointer to Dsp with the same signature (StreamWriter, PreparedBlock pointer, position count, predictors[3]). I forward-declare StreamWriter in the header rather than pull in the encoder header there. EncodeBlocks then calls it through k. The plain set points at the existing EncodePreparedPositions, which needs entropy/block_encoder.h in the kernel table file. A wrapper or a separate dispatch table would split the single point where choices are made, so I keep them together.

The variants are meant to differ only in their instructions, so output must be byte-identical. The AVX-512 level probably wants BMI1 and BMI2 as well, and the cpu_features comment should say so. Every other kernel-set initializer also needs the field filled in, because a null pointer there would crash. A test should encode the same image with every level available and compare the bitstreams byte for byte.